The beacon answers every request on its own threads, including the "is this document open" question (GET /quendra-link/abierto…). That answer inspects other processes' files and windows and can be slow, and while it runs it holds up the beacon's task threads and every other connection. The document question should be answered away from those threads. Other beacon requests should still be answered in place. If that off-thread work is dropped, the connection should close without an answer.

Today atender_baliza reads once and, still on the connection's strand, calls respuesta_baliza on the bytes it got. It then starts async_write, whose completion handler closes the socket. For the document question, respuesta_baliza ends up calling documento_abierto, which looks at other processes. That blocking work runs on the executor the beacon was started with, which the app wires to the runtime's task pool. The fix is a new option in OpcionesBaliza, a callable that takes a job and runs it elsewhere. The app supplies runtime.lanzar_bloqueante.

When the option is set and the read starts with "GET /quendra-link/abierto", I hand the computation to that callable. The job captures the connection, the listener and n, and computes the answer on the other thread. It must not touch the socket there, so it posts back to the socket's executor, which should be the strand, stores the response, and then writes. I pull the write-and-close step out into a small function so both paths share it.

If the callable drops the job, the captured shared_ptr goes away and the connection is destroyed. That closes it with no answer, which is the documented behaviour. Jobs held by the blocking pool can own sockets and timers of the task pool, so in Runtime::detener the blocking pool has to be reset before the task pool. A test should check several things: documento_abierto runs on the separate pool and not on the beacon's pool, the plain GET /quendra-link request never calls the callable, and a dropped job gives an empty reply.